The cellgate GSM device sends every message without asking for a delivery report, and with no configurable validity period. Users want an option to request the network's delivery report, so a sent message ends up DELIVERED or UNDELIVERED. They also want to set how long the network keeps trying to deliver a message.

The device template is the parameter list a new device entry starts from. Today it stops at MaxParts. Every parameter carries a default value and a title that explains it. So the two new settings belong here too, or nobody can find them.

StatusReport defaults to 0, matching the Boolean default of 0 in PduParameters. Its title should say what it changes: a sent message becomes DELIVERED or UNDELIVERED.

ValidityPeriod defaults to "4d", because an empty or unreadable value falls back to four days anyway. Its title gives the accepted forms (30m, 6h, 4d) and the limit of up to 63 weeks, the most the relative octet can carry. I keep the literal's escaping and line layout the same as the neighbouring entries.

The real work is elsewhere:
- parsing the period, rounding it to the octet, and warning when the value is changed;
- the AT side asking for +CDS/+CDSI and handling those reports.

A test should check that the template's defaults load cleanly with no warnings. It should also check that "4d" maps to the four-day octet.